Wrapping label text at blanks relies on a regular expression. That pulls the regex engine into the work done before the window first paints, and startup time matters here. The wrapping should produce exactly the same lines without needing a regular expression.

Today wrapAtBlanks walks a static QRegularExpression for "[^ ]+" with globalMatch. It takes each run of non-blank characters as a Span and merges it onto the previous line while widthOf the joined text stays within width. The pattern is compiled and matched when layout first runs, so it probably costs time during startup for what is only a search for ' '. Since only the plain space separates words, I can scan by hand instead. I skip blanks one at a time, use indexOf(u' ', start) to find the end of the word (or text.size() if there is none), and resume from next.end. The includes change to match.

The merge logic stays as it is. A test should pin down that the spans equal the old regex spans for several cases: empty text, text of only blanks, leading and trailing blanks, runs of several blanks, a single word, and a word wider than width getting its own line. Tabs and newlines still count as word characters, as before.